When the keyboard stops answering, every configuration sequence (read, apply, settings write, connect) sends every one of its commands anyway. Each command waits out its own time-out on the window's thread, so the UI freezes. An unanswered sequence should give up after its first command. A keyboard that answers, even with a refusal, should still be asked the rest.

Today `bracketedWrite` and `readDeviceConfig` record the ConfigBegin status with `note` and then carry on regardless. They issue the write or the reads and always close with ConfigEnd. `applyProfileToDevice` chains the settings record, macros, custom colours and key table. Against a silent keyboard, each of these pays a full time-out. The fix is to tell "no answer" apart from "refused". If ConfigBegin gets no answer (no answer, write failed, unreachable), the sequence returns at once and skips even ConfigEnd. The keyboard cannot be known to be in the configuration state, and ConfigEnd would only cost another time-out. The next sequence brackets itself again. The apply also stops after any unanswered step. Refusals keep today's behaviour, so one class of statuses is not enough.

In the header this means ConfigBegin is followed by ConfigEnd only when ConfigBegin was answered, and the comment on `readDeviceConfig` must say so. Separately, `showGameEffect` defers to the base class when a lighting editor is present. `gameEffectShowing` then needs the same choice, so its inline `gameShowing_` body moves out of the header. Tests should check that each sequence against a silent keyboard sends only ConfigBegin, and that full bracketing returns once the keyboard answers again.